The keys that TAVIK_SIMULATOR accepts are listed by hand in several places: the header comment, the README, the notes, the man page and the fuzz dictionary. The parser is a separate copy again. These lists drift apart. The header comment already says 1 to 8 boxes where 0 is allowed. I want one authoritative list of the simulator's settings, with each key's name, the value it takes and a one-line description, so a test can check the docs against it.

Today the header only carries a prose comment naming the keys, and the parser in the implementation handles them on its own. Nothing ties the two together, and nothing ties either one to the README, notes, man page or fuzz dictionary. The comment says N is 1 to 8, but Parse treats empty text and "0" as no boxes, so the comment is already wrong. I will give SimulatorConfig a static Settings() that returns a span of SimulatorSetting records. Each record holds the name, the value syntax ("N", "forward|backward"), a one-line doc and whether the key is a fault. A span keeps the table's storage private. In the .cpp, the rows that drive parsing can then embed the public record next to the error text, a counter member pointer and a parse callback. That way the parser and the published list cannot disagree. Doing it this way is better than keeping the prose comment and adding a second list for tests, which would only add another copy to drift. The event classes get the same single-table treatment elsewhere, so the two stay consistent.

The comment shrinks to point at Settings(), and it now says 0 to 8. The header needs <span>. A test should walk Settings() and check that every key appears in the README, notes, man page and fuzz dictionary, in the table's order. It should also check that Parse accepts each key and rejects unknown ones.